The realtime channel opened by a window connects to whatever URL it is given and never consults the client's host allow-list, while the HTTP requests now honour it. The channel should check that list before every connection attempt, so both kinds of traffic reach only permitted hosts.

Today WindowChannel builds a ThreadedRtLink from the url, the subprotocol source and the random source. On the worker thread, ThreadedRtLink creates a plain WebSocketFactory and an RtConnection, so no host check happens anywhere on the realtime path. Meanwhile the HTTP side goes through an allow-listed network manager. I want the same list to govern the socket. The cleanest place is the socket factory. If a refused address fails the way a socket that cannot be created fails, RtConnection's existing failure and back-off handling covers it. A separate refusal path in the connection is then not needed.

So I add an AddressCheck callable next to RtSocketFactory. WindowChannel takes it as a trailing parameter that defaults to empty, which keeps existing callers compiling, and forwards it to ThreadedRtLink. ThreadedRtLink moves it into the worker lambda and hands it to WebSocketFactory. The check runs only on the worker thread, as `random` does, and that needs documenting. An empty check probably means "allow everything". That is worth confirming in WebSocketFactory. A test should pin down that a refused URL never opens a socket and that the connection reports failure and retries.